Everything in the project currently sits in one flat `oblast` namespace. The expression engine (tree building, evaluation, `Real6`, the error classes, `Round`, `TrimText`) and the plotting layer (prepared evaluators, the lane marks, `RoundPixel`, plot state) share that single scope. That makes it hard to tell which layer a name belongs to, and names can collide as the code grows. The engine should live under `oblast::engine` and the plotting code under `oblast::plot`. Tests and fuzzers must keep compiling and keep checking the same behaviour after the split.

This test file sits inside `oblast` and an anonymous namespace. It refers unqualified to engine names: `TStrArray`, `EvalTree`, `BuildTree`, `Real6`, `EOOError`, `EArithmeticError`, `EError`, `EOverflowError` and `Round`. It also uses plotting names the same way: `PreparedTree`, `IsDomainMark`, `IsFaultMark`, `IsArithmeticMark` and `RoundPixel`. Once those declarations move into `oblast::engine` and `oblast::plot`, none of these names resolve from plain `oblast` scope any more, so the file stops compiling.

I could add `using namespace engine;` and `using namespace plot;` at the top and leave the bodies alone. That would hide exactly the boundary the split is meant to make visible. It could also bring back ambiguity if both layers ever declare the same name. The other changed files, the fuzzer and the test helpers, qualify each use explicitly. So I do the same here: I prefix every engine name with `engine::` and every plot name with `plot::`. Because the file already lives inside `oblast`, the short prefix is enough.

Only the namespaces change. `TreeOutcome` still maps exceptions to the same strings, and its catch order stays the same, with `EOOError` before `EArithmeticError` before `EError`. That order matters, because the first two are probably subclasses of `EError` and would be swallowed by it if it came first. `LaneOutcome` checks the marks in the same order, domain, fault, then arithmetic. `ExpectTreeAgreement` still returns early when `BuildTree` throws `EError`, and it still walks the same -8..8 grid. In this file the lane-mark predicates are free functions, so they become `plot::IsDomainMark` and friends. In the fuzzer they are static members, `plot::PreparedCondition::IsDomainMark`. I keep each form as it already is.

Other files need the same treatment, and the fuzzer, reference plotter and prepared-condition tests are already being updated. I still need to check the remaining sources and headers for leftover unqualified uses. No new test is needed. The existing agreement tests and `RoundPixelTest.MatchesTheEnginesRound` pin the behaviour down: `plot::RoundPixel` must equal `engine::Round` on the sampled values, and it must throw `engine::EOverflowError` for 3e9. If they compile and pass unchanged, the move has not altered any behaviour.